Concurrent writes to the knowledge-base database compete for the lock. When several run at once, a write can wait through SQLite's busy timeout and then fail. Writes should instead queue and run one after another, in the order they arrive, without spurious busy failures.

Today `in_transaction` leases any pooled connection through `pool.try_acquire()` and opens a write transaction on it. Every connection in the pool can be a writer, so two callers can each hold a connection and race for SQLite's write lock. The loser sits in the 5000 ms busy wait and can give up with a busy error. The pool is getting a dedicated writer that `write()` and `try_write()` hand out by ticket, in arrival order. That makes the wait a fair queue instead of a timeout. So here I only switch to `try_write()`, whose failure is still wrapped as "begin tx: ".

I could have serialized writes with a mutex at this call site. That would miss the other writers, such as the LLM config repo and the article import, which move to the writer as well. The pool's contract sets some rules. A caller must not hold a reader while it asks for the turn. The transaction must end before the lease ends. A nested write on the same thread throws `std::logic_error`. I still need to check that the callers here hold no reader when they call `in_transaction`, and that the `steps` passed here never call back into another write. A test should run concurrent transactions through `in_transaction`. It should check that all of them succeed in order, with no busy errors.